Saving a document quietly loses characters. Every text is written in the document's single-byte code page, so a Polish or Greek letter in a text field, a design name, or a database path or name comes back from the file as something else, and nobody is told. Before anything is written, the user should see which texts will change and how each one will read back, and be able to say No. No should cancel the save just as Cancel in the Save as dialog does. Separately, design names the program gave should no longer change when the language switches.

Today `Save` goes straight to the read-only check and the Save as dialog, then writes. Strings pass through `UnicodeToAnsi` in the filer and the stream helpers, and anything the code page cannot hold is flattened without a word. `AddDesign` also calls `RenameDesignsTo`, which uses a regular expression to find captions of the form "<old word> <n>" and rewrites them in the new language. `FDesignWord` remembers the word last used. So a language switch quietly edits captions in the document. I am dropping that: a design's name is given once, in the language current at that moment. That removes `RenameDesignsTo`, `FDesignWord` and the `QRegularExpression` include.

For the loss itself, I need to know which texts will change before writing, not after. I could walk every design and field and collect strings by hand, but that list would drift from what the filer actually writes. The more reliable route is to run `WriteDocument` into a memory stream while a collector is active. Every string then passes through `RecordTextToBytes`, which notes the ones `CodePageHolds` rejects and skips duplicates. `TEtikettFiler::LostTexts` does this dry run. It restores `FStream` and `CurrentDesign` if the write throws, and `TDocumentSession::LostTexts` just wraps it. The collector is thread-local and restores whatever collector was active before it, so nesting works.

The database connector needs extra care. Its definition bytes are produced when the source is chosen, not when the document is written, so the dry run would never see those strings. The connector therefore records its lost texts at `Take` time and notes them again in `WriteData`. It also keeps a second definition built with full UTF-8 records and loads from that in `ChangeFilter` and `Reconnect`, so the running program keeps every letter of the path. A definition read from a file clears both. Separately, `SystemCodePage` should read `LC_CTYPE` rather than `LC_MESSAGES`, because the message language says nothing about which letters the system writes.

`AcceptLostTexts` returns true when nothing is lost. Otherwise it lists up to 12 texts, each as it is now and as the file will return it, which is `AnsiToUnicode(UnicodeToAnsi(text))`. If there are more, it adds an ellipsis. Line breaks inside a text become spaces. A text longer than twice 40 characters keeps its first 40 and its last 39 around an ellipsis, so a path still shows its file name. The list goes into `IDS_CHILDSAVE5` with blank lines around it. The template probably has a space after the placeholder, so I strip a leading blank after the list to keep the question from starting indented. The box is a Yes/No warning.

I ask this before the path question, so No changes nothing. In that case I set `SaveCancelled`, call `RefreshCommands` and return false, matching what the header already promises for a cancelled Save as dialog. The header comment on `Save` needs to say this too. Everything that calls `Save` probably already treats false as a cancel, but the close-and-save paths are worth a check.

Tests should cover several cases. A document whose texts all fit the code page saves without any question. A text with a character outside the code page is listed once, even if it appears several times, with the correct read-back form. Answering No leaves the file untouched, sets `SaveCancelled` and shows no Save as dialog. Thirteen lost texts show 12 plus an ellipsis. A very long path is shortened in the middle. A database path containing such letters is listed even though its bytes were made earlier, and it reconnects with its letters intact. After a language switch, existing design captions stay as they are and a new design gets the current word.